The bitmap-saving test covers the "format text must match exactly" rule only thinly. It copies one encoder identifier into the test by hand, checks one unknown identifier and one lower-cased one, and checks that the default writes a BMP. It does not check that a failed save leaves no file behind in every case, and it never tests a format other than the default. I want each accepted and rejected form of the format text checked on its own. Each save that succeeds should be checked by its file signature, so a change in how formats are matched or written shows up right away.

Today savingWithUnknownFormatWritesNothing makes three SaveImageToFile calls against the same target path in one temporary directory. It checks that the file is absent only after the first failure. After the second failure, the lower-cased identifier the comment says "must match exactly", nothing checks the file. Then the default save writes a file whose first two bytes must be "BM". The identifiers are literal strings copied into the test, so they can drift away from what the encoders really register. PNG is never tried, and neither is a missing-brace form.

I'll make it a data-driven test, savingNeedsTheExactFormatText, with a format column and an expected signature column. An empty signature means the save must fail and no file may exist. The rows cover an all-zero identifier no encoder has, the BMP identifier in lower case, the BMP identifier with its braces cut off, BMP given exactly, an empty QString for the default, and the PNG identifier exactly with "\x89PNG". I build them from GfxEncoders::kBmpFormat and kPngFormat, which means including gfx_encoders.h, so the test follows the real constants. Each row gets its own QTemporaryDir, so a file left by an earlier call can't hide a failure. The return value and file existence are both compared against whether a signature is expected.

Some edge cases need a look. The lower-case row only means something if kBmpFormat has upper-case letters; the old test's literal suggests it does, but I should confirm. The brace-stripping row assumes the constant is wrapped in braces. The default row assumes SaveImageToFile treats an empty format string the same as leaving the argument out, so I need to check how its default parameter is declared. On success, the test reads exactly signature.size() bytes and compares them.